When a clip's frames reach the output only scaled down, the render decodes every frame at the movie's full size and then scales it during the turn. That costs time and memory. The turn should be decoded and scaled to the output size ahead of time, giving the same pixels the render would have made.

Today `MovieFrame` sets the movie's time, polls, copies the full-size picture and scales it through the scale buffer. `PrepareFirstFrame` only asks `PrepareFrames` to decode the turn at its own size. `ReadFadeOutFirst` counts the crossfade frames inline, and `PrepareNextSteps` counts every movie in play against `placesUsable`. My plan is to let the movie's frame pool scale frames in the background. The condition is the same checks that already decide a frame is only scaled down: no solid color, no adjusting, `ScalesDown`, and the pool able to do it. I put that in one helper so the three callers agree. The frames taken then fill `keptPictures_` just as read frames do. I also pull the fade-frame count into a static helper. That way the prepared turn also covers the frames it fades out with, and `ReadFadeOutFirst` can stop counting at `kMostFadeFrames + 1`.

A frame that was never made, or was passed over, must fall back to the usual read. A test should check a few things. The scaled frames should match byte for byte what `ScaleInto` gives. Each frame should be decoded once from the previous keyframe. The decoder should be closed at the next keyframe. Skipped frames and frames beyond the turn should return nothing.